The free-text dialog of the condition window sits in the app layer and reaches everything through the App object, as every form there does. It should belong to the areas module like its neighbours, and depend only on the UI and the inspection state. This matters because forms can then be built and tested without the whole application.

Today TFreierTextForm derives from app::AppForm and takes an App& in its constructor. Its only caller is TZustandForm::followUpChange, which fetches it with app().freierText(). So the dialog, and the condition form that opens it, are tied to the App god object even though the dialog only needs the UI and the inspection. I am moving the forms one by one onto inspection::InspectionForm, constructed from core::Ui& and inspection::Inspection&. Each goes into the namespace of its folder: areas here, utilities for TInfoForm, calc for TBemessung2Form.

For this header that means the new base include, the areas namespace, and the two-argument constructor. The body and members stay as they are. Callers have to change too. TZustandForm gets the dialog injected as a reference and keeps it in m_freierText instead of asking App. The settings helpers move to core::settings.

Whoever builds the forms probably has to construct TFreierTextForm before TZustandForm. I still need to look at that wiring. A test should check that a confirmed text still ends up as the last item of the list set through setList.